When a filial name is stored in a WIN1252 column and contains one of the bytes that Windows-1252 leaves undefined, the query path does not hand that name back correctly. It relies on the engine's conversion to UTF-8, which has no mapping for those bytes. Such text should come through like text in NONE or OCTETS columns: read as Windows-1252, with each undefined byte becoming the character of the same code. That way every row loads and the name keeps its content.

Today TConexaoBD::Consulta asks for every output column as VARCHAR. A text column (SQL_TEXT or SQL_VARYING) is flagged in xUtf8 unless its character set, masked with 0xFF, is CS_NONE or CS_OCTETS. Flagged columns are converted to UTF-8 by the engine, and their buffer is enlarged when the set is not CS_UTF8. Unflagged columns come as their raw bytes and are read as Windows-1252. A WIN1252 column therefore goes through the engine's conversion. Windows-1252 has holes, such as 0x81 and 0x8D, and the engine cannot convert those bytes to UTF-8. So a name containing them does not come back as stored.

The simplest fix is to treat character set 53 (WIN1252) like NONE and OCTETS, and let the client do the decoding. The bytes are already in the encoding our reader expects, so nothing is lost. Those columns also no longer trigger the enlarged buffer, because one byte stays one character. I prefer this to keeping the engine conversion and patching things up afterwards, because any fix on the client side would come too late. I add a named constant CS_WIN1252 next to the others and update the comment above the loop so it states the new rule. One thing still needs a look: the client-side Windows-1252 decoding has to map the undefined bytes to the code points of the same value rather than to a replacement character. Otherwise the gain is lost.

The test should run against a WIN1252 database. One filial name in it should contain U+0081 and U+008D, next to an ordinary row. The test should check that the name comes back with those exact characters, for example "05 - A\u0081\u008D Ltda". The existing UTF8 rows should still pass, to show that other character sets still go through the engine conversion.